The MP4/QuickTime atom walk behind video info works badly on junk input. A file that is all zeros steps forward 4 bytes at a time and writes a trace line for each step. A movie whose download has not reached the data yet is such a file. So is a file full of made-up atoms that are too small to hold their own 8-byte header. On a file of several megabytes this means millions of steps and a flood of trace. The walk should notice quickly that it has no real atoms and stop. It should also take a bounded number of steps on any file, however the atoms are laid out.

At present, info_mpeg loops for as long as the window still holds a full 8-byte header. It reads each atom's size, passes the atom to handle, and moves on. An atom whose size is 0 is stepped over by 4 bytes. That rule exists because a "meta" is a full box: stepping past its 8-byte header lands on the version and flags, which read as a size of 0. It also covers the 0 that ends a QuickTime list. In a file of zeros, though, every 4 bytes reads as a size-0 atom. The walk therefore crawls through the whole file, and Debug fires on every step. A size between 1 and 7 is just as wrong, since no atom is smaller than its header, yet nothing rejects it.

I want to keep the single size-0 step so that meta and QuickTime lists still parse. I will add a flag recording that the last step was over a size of 0, and end the walk on a second 0 in a row. I will also end it on a size that is positive but below an 8-byte ATOM_HEAD. The check has to come after handle, because handle may rewrite size. It also needs a Debug line so the stop is visible in the trace.

That still leaves a file of thousands of legal 8-byte "free" atoms costing one step each. So I will turn the loop into a for loop that counts atoms and stops at MAX_ATOMS. That bound is far above the few hundred atoms a real movie has, and above what a fragmented one has for ordinary lengths. The tests should cover several cases:
- a lone 4-byte zero still reaches the moov;
- eight zeros, or a size-7 atom, yield no output;
- a 4 MB zero file gives no lines and a trace under 4 KB;
- 20000 tiny "free" atoms before a moov still give the duration, with the trace held by the per-request trace budget.